The settings page cannot switch the active sound mode or pick a custom sound folder. There is no set_sound_mode command backing it. Choosing a mode should take effect right away in playback, persist across restarts, keep the voice menu in step, and notify the page that settings changed.

The settings command file already handles volume, cooldown and detection mode. Each follows one pattern: parse the argument, apply the change under change_and_save, and emit_settings_changed with the saved copy. Sound mode has no such entry, so the frontend cannot change it. I'll add set_sound_mode to the same file. It takes the mode text and an optional custom path and parses them with parse_sound_mode, which fills an error string on failure. A bad mode returns that error and nothing is stored. On success I first hand the mode to the sound manager so the sound thread switches immediately. I deliberately skip any check that the pack actually has sounds.

Inside change_and_save I store both soundMode and customSoundPath. Then sync_voice_items keeps the voice menu consistent, and I emit the change. The dispatcher entry and the header declaration come with it. A test should pin down three things. An invalid mode returns an error and leaves the settings unchanged. A valid mode reaches the sound manager and is saved. A custom path round-trips, and clearing it stores an empty value.